Export operations can now be built with keys, a query, row indexes or a folder. The test helpers can only run an operation they build themselves from a database and a path. A test needs to run operations made in those other ways and confirm that each one still exports every key of the database.

Today runExport in the test helper header does two jobs. It builds a DerazExportOperation from db->dbExport() and the path, then sets the delegate and export type, queues the operation, waits up to 60000 ms for it to finish, and processes events for 20 ms so the delegate's message arrives. A test that builds its operation with the keys or query constructor, or sets a query, indexes or folder through the setters, cannot reuse that wait-and-drain logic. It would have to copy it.

I am splitting the helper. runOperation takes a ready-made operation plus the type and delegate and does everything after construction. runExport keeps its signature, builds the operation, and forwards to runOperation, so existing callers do not change. I am not adding more parameters to runExport, because each new way of making the operation would then need another overload. The new test can pass in each case's operation through runOperation. It should check that each case writes all keys to the file and that the separate folder is never created.